When the session audit flags a wait on the audio thread, its report names the control step running at that moment. Today that label is too coarse to act on. A program-chunk get and a set both read "chunk get/set". Handing over the state that names the long impulse file and waiting for that impulse to load share one label. There is also no way to run the session without the editor thread, so nobody can tell how much of the waiting the editor causes. Each control step should carry its own label, and users should be able to turn the editor thread off from the command line.

Right now Control sets s.control to kChunks once, before the four get/set iterations, and it stays kChunks through the get, the set and the 25 ms sleep. The carried-impulse restore has its own step. The long-impulse part, though, sets kImpulseLoad before it builds the naming state with GetChunk. So the GetChunk, the SetChunk of that state and the AwaitLoad wait all share one label. The audit library is starting to count condition-variable and semaphore waits, sleeps and read-write lock waits as well as mutex waits. That means audio-thread hits that overlap these control calls will become more frequent, and they need a sharper answer to which call they overlapped.

I'm splitting kChunks into kGetChunk and kSetChunk and writing s.control right before each call. Between iterations, during the Sleep(25), the step goes back to kControlIdle so a hit during the pause isn't blamed on a chunk call. For the long impulse, I build the naming state before setting any step, because that GetChunk is just preparation. Then kImpulseState covers the SetChunk of that state, and kImpulseLoad covers only AwaitLoad. The restore to the short-impulse folder after the load is labelled kSetChunk, although it also does a GetChunk inside the same call expression. I'll accept that imprecision. Splitting it would mean pulling the GetChunk out into a local the way I do for the naming state, and the set is the part worth attributing. kControlNames needs to grow in the same order as the enum, with one new string per step. The strings for kCarried and kImpulseLoad change to describe what each step does now. The names table is indexed by enum value, so a mismatch here would quietly mislabel every later step.

For the editor, the options struct gets an editor boolean that defaults to true. RunSession starts the Editor thread only when it is set, and joins it only if it is joinable. A default-constructed std::thread that gets joined would throw, so that check matters. I could have let the Editor function return early instead, but not starting the thread at all makes the comparison cleaner: no X display work and no thread creation. Both command-line drivers need the --no-editor flag parsed and added to their usage text. s.editor state presumably just stays at its idle value when the thread never runs. I should check that nothing waits on the editor to advance, such as a handshake Control expects, because that would hang the session.

s.control is written from the control thread and read when a hit is recorded. It is presumably atomic already, since kChunks was written the same way, so finer-grained writes don't add a new kind of race.

Tests should pin down a few things. A run with --no-editor should finish and report without hanging. The default run should behave as before. kControlNames should have exactly kControlSteps entries; a static_assert on the array size would catch drift. A planted wait during the impulse load should be reported under kImpulseLoad and not under the state hand-over.